The skin check's table of pictures and text zones copies component sizes, positions and text colours by hand. The windows now read their geometry from their own layout tables, so these numbers are a second copy. If a window's component moves or resizes, the check keeps testing the old size and can pass while the picture no longer fits, or fail for no real reason. The expected picture sizes, the text zones inside them and the text colours should follow the windows' layout tables. The check should still build without a display, and its current expectations should not change.

Today kSkinImages lists every skin picture with a literal width and height: 776 x 570 for the main background, 534 x 211 for the welcome panel, 88 x 26 for each message box button, and so on. kLiveTextZones repeats rectangles and colours the same way. The welcome choices use {132, 68, 349, 28} and {132, 132, 373, 20}. The viewer's command column is {15, 76, 99, 131}. The message text is {17, 51, 313, 53}. The colours are 0xFFFFFF, 0xFFFF00, 0x003C3C, 0x808080 and 0x444444, and the viewer colour carries a comment explaining that the window stores it as 0x00BBGGRR. The windows and the skin renderer now take these same values from the per-window headers under ui/layout. The check is the last place that keeps its own copy, so the two can drift apart without anyone noticing.

Most pictures are exactly as big as the component that shows them. For those I add a small constexpr helper, Filling, which takes a name, a layout Size and the use text. The size comes from a layout rect's Extent(), or from a Size directly where the table has one, such as kWindowSize for the chooser and the message box, and the viewer's kBottomBand. There are two cases to watch. The about picture is 410 x 298, but the window shows only 399 x 287 of it, so I take the image component's extent, about::kImage, not the window size. The list editor picture sits at -2,-4 and is larger than the editor window, so I use editor::kImage as well. The back button is an exception: its picture is 91 x 36 while its panel is 89 x 33. It is not a filling picture, so it keeps its literal SkinImage entry.

The welcome zones are the choice rectangles minus the room taken by the leading spaces, where the picture draws the icons. The old numbers show that gap as 52 px: 132 − 80, and 401 − 349. I name it kChoiceIndentPixels, and WithoutIndent shifts x and shrinks width by that amount. The renderer centres its icons in the same gap, so it can use the same constant. The viewer zone is harder. It is the union of every label in viewer::kLabels, plus one pixel right and below for the anti-aliased edge. I compute that bounding box in a constexpr loop with plain ternaries, so the header still needs only the standard library. The message text zone is just the layout's kText rect, turned into a PixelRect by Plain.

For colours, the layout tables store the Delphi-style 0x00BBGGRR form, so every colour goes through ui::RgbFromBgr. This removes the hand-swapped 0x003C3C and its comment. Symmetric values like white and 0x444444 come out the same, but converting them keeps every entry uniform.

I pull in the seven layout headers and alias the namespace as ui to keep the lines short. I need to check that those headers include no Qt, because the check must still build without a display. The Qt conversions live separately in QtGeometry.h, which only the renderer and the windows include.

To pin this down, a test should assert at compile time, or in the check's unit test, that every derived size and zone equals the old literal. That covers 776 x 570, 534 x 211, 480 x 17, 410 x 298, 751 x 481, 850 x 600, 850 x 34, 632 x 440, 445 x 242, 350 x 150, 42 x 43 and 88 x 26, the four zone rectangles and the five RGB colours. The skin check should also still pass against the committed pictures.